When the windowed hhc is started by another program and that program goes away or interrupts it, the window keeps running and the compile carries on, instead of stopping and cleaning up the files it began. The windowed path also ignores the compile settings given on the command line (such as --force or --index-memory), which only the console path should not have to itself. The windowed compile should end on an outside interrupt, stop the compile, close the window, and honour the same compile options as the console run.

Today runWindowed takes only the project file and the optional rectangle to centre over. It sets up the QApplication, shows the window, starts runHhc on a thread with just the project file, and cancels the listener only when the window closes or the event loop ends. The console path in main calls catchInterrupts() before compiling, but the windowed path never does. So when the parent program ends it, nothing reaches the event loop: the window stays up and the compile goes on. runHhc is also gaining a chm::Compiler::Options argument, and the windowed call would silently drop it.

I'll pass the whole HhcOptions into runWindowed, so main just forwards options, and hand options.compile to runHhc the same way the console path does. For interrupts I'll call catchInterrupts() and then poll interrupted() on a QTimer every 100 ms. When it fires I cancel the listener, so the compile stops and removes what it began, and I quit the application. I don't want to do Qt work from inside a signal handler, and interrupted() is already the flag the console code relies on, so polling on the GUI thread is the simplest sound route. A short interval keeps the delay small. After exec returns, the existing listener.cancel() and compile.join() still run, so a second cancel must be harmless. I'll read the rectangle through options.windowOver.

Tests should check that a windowed run ended from outside leaves no temporary output behind and exits, and that options such as --force reach the compiler in both modes.